When a user passes --threads with a number larger than the machine's core count, the counter starts that many threads anyway. None of the extra threads speeds the work up, and each one still holds its own tables and datasets, so memory is wasted. The thread count should never go above the number of cores. The option's help text should say that the core count is both the default and the limit.

Today threadCount takes request.threads when it is positive and otherwise uses std::thread::hardware_concurrency(), clamped up to at least 1. It then caps the result at the chunk count, which is itself at least 1. An explicit request is trusted as given, so asking for 64 threads on an 8-core machine starts 64 workers. Each worker carries roughly 2 MiB of tables plus its own datasets. I'll compute the core count once, clamped to at least 1 because hardware_concurrency can return 0. An explicit request then becomes min(request.threads, cores), and a missing or non-positive request falls back to cores. That keeps the default unchanged.

I'd rather clamp here than in the option parser. The parser doesn't know the machine, and threadCount already clamps against chunks. The help text for --threads in the option table needs updating to match. A test should check three cases: a request above the core count comes back as the core count, a request below it is kept, and the chunk cap still applies on top of both.